Importing a large mailbox runs at one speed on every machine, and I cannot choose how many threads decode the messages. I want the import command to accept a thread count on the command line: 0 to decode on the reading thread alone, or a number up to 64. When I leave it out, the machine's default applies. A value that is not a number, or is out of range, must fail as a usage error. The option belongs only to import and must be refused on other commands.

Today ParseArguments fills an Options struct with Kind, Dir, Mailbox, Yes and a few list flags. Options may sit before or after the command, and misuse produces messages such as "option --json takes no value" or "unexpected argument 'all'". I am adding a thread count that follows the same rules. It takes a value both as a separate word and in the "=value" form. It is checked against 0 to 64, and a bad value gets the message "--threads needs a number from 0 to 64, not 'x'", quoting exactly what the user typed, so '-1' appears as '-1'. It is tied to import, so a stray use on list reads "option --threads belongs to the command 'import'". This matches how command-specific options are probably reported already.

The parsed field is Options.Threads. Its unset value is -1, meaning "use the machine's default". I keep that separate from 0 because 0 is a real request: decode on the reading thread. The flag's lower bound of 0 refuses a typed -1, so the sentinel cannot collide with user input. The importer still needs a look to make sure it treats -1 as default, 0 as no worker threads, and any other value as a pool size.

Tests pin this down. The usage-case table gains a non-numeric value, a negative value and use outside import. The placement test checks that "--threads 0" after the mailbox parses to 0 and that leaving the flag out gives -1. The end-to-end import test becomes parameterised over "0" and "4" and must still import every message and attachment byte for byte.